The reliability tests for the serial link all lean on one grab-bag helper that mixes the simulator rig, test-file builders, odd file-system objects and process statistics, under a single `reliability` namespace. Every suite repeats its own "is ORMELIN_SIM set" check, and tests dig into the simulator's process id to count bytes read or to kill it. I want these helpers split into focused pieces that other test suites can reuse, and the simulator handle should answer such questions itself. The tests should keep checking exactly the same behaviour, just read more plainly.

Today each link-fault test builds a `FaultRig` from the shared helper, gets `pattern` and `completion` from the `reliability` namespace, and opens with an `initTestCase` that checks `SimProcess::program()` is not empty. To find out how far into a 1.9 MB payload the controller has got, the test takes `rig.sim->process().processId()` and passes it to `reliability::bytesReadBy`. To kill the controller, it calls `rig.killSim()` in one place, while the window test calls `sim->process().kill()` and then `waitForFinished`. The idle-CPU check goes through `reliability::cpuSecondsWhileRunning(1000ms)`.

The trouble is that the helper has grown to hold unrelated things. The file-system suite even defines its own `SocketFile`, bitmap builder and `make` logic for folders, FIFOs and removed files inline. Byte patterns, link expectations and odd files are all separate concerns, and pulling in the whole fault rig just to get `pattern` is heavy. I will split the helper by concern: a link rig with its own `completion`, a `testfiles` home for `pattern`, and an `oddfiles` set for the FIFO rescue, the socket file and the `make` helper. Renaming the rig to `LinkRig` says what it is. It is the link under test, not a particular fault.

I'd rather move process introspection onto the simulator handle than keep exposing the `QProcess`. With `sim->bytesRead()` and `sim->kill()`, callers no longer handle pids, and killing always goes one way. The window test used to wait for the process to finish after killing it, so `kill()` has to keep that wait. Otherwise the timing of "ended within a second after the kill" would be measured from an unfinished kill. `bytesRead()` should still return a negative value when it cannot read the count, so that the existing `readBefore >= 0` check keeps catching that case. The CPU helper becomes a plain function taking milliseconds as an int, called as `cpuSecondsWhileRunning(1000)`. It measures the same one-second window, and the `kIdleCpuBound` assertion does not change.

The per-suite ORMELIN_SIM check goes away. Starting the simulator without a configured program has to fail loudly from `startSim` instead, or be enforced where the tests are built. I still need to confirm that this is really the case, so a missing variable does not turn into a vague later failure. In the write-edits suite, the slot block is then left holding only the test slots, which is fine.

I will also take `repliesByteByByte` out of this suite and drop "one byte at a time" from the file's opening comment, so the comment matches the cases it covers. That case relies on the `--chunk` and `--noise` sim options and on wrapping `OnRxChar`, which belong more to reply framing than to line faults. Before I remove it, I have to make sure its checks still live somewhere. Those checks are: each reply is judged once its tenth byte is in, there are more receive events than replies, there is no filler traffic, and script, mono-font and Microchip-font payloads all arrive whole.

The other suites also need their includes and `using` lines switched: the window test, the write-edits test, and the file suite, which now imports `FifoRescue` and `SocketFile` from `oddfiles`. As proof, the suites should pass unchanged in substance. The kill-mid-upload case should still show one failure, the gauge going `{true, false}`, an end within 1000 ms and low idle CPU, and the retry should still deliver the full payload.